Text measurement numbers every font record through its font-key lookup, even when a caller asks about the same font again and again. A caller that measures one font repeatedly wants to keep a cheap handle to that font and get its key back without a fresh lookup, as long as the cache generation has not changed. It must still get correct keys for other fonts, and correct keys after the cache is forgotten. This matters because key lookup sits on a hot path.

Right now TextMeasure::FontKey takes a LOGFONTW and hands out a number, so that equal fonts share a key and different fonts, such as a bold variant, get different keys. Forget starts a new generation, and numbering then begins over. A caller that measures the same font many times pays for the lookup each time. I want a small hint value, made by a HintFor call, that holds the key and the generation it came from. I also want a FontKey overload that takes the hint. If the record passed in is the hinted one and the generation still matches, it returns the stored key straight away. In every other case it falls back to ordinary numbering. I prefer carrying the generation inside the hint over trusting the caller to throw hints away after Forget. A stale hint has to fail quietly, not return a number that now belongs to another font.

The test has to fix these points. The hint's key equals what FontKey gives for an equal font. A different record passed with the hint is numbered normally and gets a different key. The hinted record comes back with the hint's key. After Forget, a font that is asked first takes the first number, which is the old hint's key. The hinted record is then numbered fresh, matches a plain FontKey, and does not collide with the other font.